The fuzz harness creates a scratch file under /tmp on first use and never deletes it. Every fuzzing run leaves another category-fuzz-* file behind, and over many runs they pile up. The harness should clean up its scratch file when the process exits.

Today LLVMFuzzerTestOneInput builds the scratch path once, through a lambda that initialises a function-local static string. It calls mkstemp on the "/tmp/category-fuzz-XXXXXX" pattern, closes the descriptor and keeps the name. Each input is then written into that file with fopen and fwrite. Nothing ever unlinks it, so the file outlives the process.

The plain string static has no hook for teardown. My fix is to make the static a small struct that owns the path. Its constructor does the same mkstemp and close, and its destructor unlinks the path. Static destruction runs at normal exit, so cleanup happens without changing the per-input code. I keep a const reference named file that points at the stored path, so the rest of the function reads the same.

One edge case remains. If the fuzzer stops on a crash or through std::abort, which this function itself calls, destructors don't run and the file stays behind. That is acceptable here.